Every time the report preview opens, it forgets what the user did last time. The zoom goes back to the default. Paper changed in page set-up is lost for the next preview of the same template. Every save, open and export dialog starts in the documents folder, even when the user always files PDFs in one place and Excel sheets in another. Users who preview many reports a day have to redo these choices each time. The preview should keep the zoom last chosen, the page set-up of each template, and the last folder of each file command.

Today the four zoom slots in ReportPreview (zoomIn, zoomOut, fitWidth, fitPage) just forward to m_view and keep nothing. The constructor builds the toolbar and view, then calls updatePreview with the widget's default zoom. pageSetup restores the old set-up and shows the error if preparing fails, then falls through to refresh either way. The success path keeps nothing beyond this report object. All file dialogs start in documentsFolder(), which is the system documents location, or the home path when that is empty or not a directory. suggestedFileName puts the title-and-date name in that folder.

I want one small settings unit, ReportSettings, that reads and writes these preferences, so the preview does not touch QSettings keys directly. It covers three things. The first is a zoom value with a mode (fit width, fit page, or an explicit factor). The second is a page set-up keyed by template file name. The third is a folder per command, keyed by an enum Folder with SaveReport, OpenReport, ExportPdf, ExportXlsx and ExportCsv. Keeping the folders per command, rather than one shared "last folder", matches how people work: exports usually go somewhere other than saved prepared reports.

For zoom, I record the mode and not only the factor. Fit width must stay fit width when the next preview has a different window size. So keepZoom asks m_view->zoomMode() and stores FitWidth or FitPage with a placeholder factor of 1, or stores Factor with zoomFactor() for CustomZoom. applyKeptZoom does the reverse. It does nothing when nothing has been kept, and I call it in the constructor before updatePreview so the first paint already uses the right zoom. Zoom changes that do not go through these four slots, such as a wheel handler in the view if one exists, probably will not be kept. That is worth checking.

For page set-up, the failure branch now has to refresh and return early. Otherwise a rejected set-up would be written to the settings. On success I store m_report.reportTemplate().page under m_report.fileName(), and only when the file name is not empty. A report built in code has no template file to key on. Applying the kept set-up when a template is loaded belongs on the report-loading side. That still needs a look to make sure it reads the same key.

For folders, folderFor(command) returns the kept folder, or documentsFolder() when none is kept. suggestedFileName and askFileName take the command so the suggested path lands there, and openReport uses folderFor directly. I call setFolderOf only after the write or open has succeeded. A cancelled dialog returns early, and a failed export also returns before that call, so neither moves the remembered folder. folderFor does not check the directory itself. I need to confirm whether ReportSettings::folder drops a folder that no longer exists, because a deleted folder should fall back to the documents folder rather than send the dialog to a missing path. The header comment describing where saving starts needs updating to match.

Tests should pin down several things. A zoom chosen in one preview comes back in a fresh one, and fit width stays a mode and is not stored as a frozen factor. Each command remembers its own folder independently. Cancelling or a failed export leaves the kept folder unchanged. A failed page set-up is not kept, and neither is one for a report without a file name. When nothing is kept, the dialogs still start in the documents folder.